The test helper that picks an open window from the Window menu finds an entry only when its text ends with the caption. A table window's entry also shows its table and project after the caption, so the helper misses it and tests cannot select table windows.

ChooseInWindowMenu waits for the Window popup, then walks mnuWindow's actions. It picks the first action whose text has a digit as its second character and ends with a space followed by the caption. It then presses that digit key. Entries read "&<n> <caption>". A table window's entry carries " (table ...)" with its project after the caption, so the suffix test fails for it. The suffix test could also match the wrong entry when one caption ends with another.

I take everything after the first space with section(' ', 1). That is the name part after the accelerator. The name must equal the caption, or start with the caption followed by " (table ". Matching the full name, not a bare prefix, keeps a caption from matching a longer sibling caption. Matching "(table " keeps the extra text tied to table windows. A test should choose a table window by its bare caption and check that it becomes active.